Text measured with Graphics, for example with StringWidth, does not match how controls show the same text. A label sized from that width can come out too small. The font named "System", or an empty name, is not treated as the interface font the controls use. Measurements should use the same font and size the controls display, so sized labels fit their text.

At the moment SetTextFont passes the family name straight to the QFont, so "System" or an empty string is set as a real family. SetTextSize sets a point size and falls back to QFont's default when the value is 0 or less. Controls probably map their design sizes to pixels some other way, so StringWidth measures a different font than the one drawn and a label sized from it can clip. I want the measuring font to be the controls' font. SetTextSize will set a pixel size through DesignFontPixels from the Control header, which is the same conversion the controls use. Keeping a separate point-size rule here would drift again. I still need to check that DesignFontPixels(0) gives the system default size, as the header comment says.

SetTextFont moves out of the header so it can map "System" and "" to QFont().family(). The header comments change to describe that and the design sizes. A test should measure a string set in "System" at some design size, compare the width with a control or label drawing the same text, and check that size 0 gives the default.